The case-file runner lets a case pass on values the object already held. A case can expect a key's default, and it passes even if that key is never read. Nothing checks either that an object's output, read into a new object, is written the same again. Both gaps mean the case files prove less than they seem to.

When all of a case's reads succeed, each expected value should have been changed by one of those reads. The exception is a value the case marks "unchanged", and that mark must itself hold. By default the output should also read back the same. A case that knows it does not can mark "readsBack": false. Both marks need to be documented in the file's header.

Today `RunCase` builds an object of the case's class and feeds it each entry of "reads". It checks the last code and, if given, the message. It returns early unless the case has "written" or "writtenIncludes", and otherwise writes and compares compactly. Nothing relates the expected values to the reads. A "writtenIncludes" entry that equals the default of a new object passes whether or not the reading code ever looks at that key. No case checks that the output survives being read again either, so a key written under one name and read under another would go unnoticed.

To tell whether a read changed something, I need what the object wrote before each read. I can't write the object under test between reads, because writing may touch it. So I replay instead. For each count from zero up to the number of reads, I make a new object with `MakeModelObject`, apply that many reads with the same skipped keys, write it, and keep the json. The first of these outputs is what a new object writes. A checked value counts as changed if any earlier output differs from the final one. Comparing only against a new object's output would be simpler. But that is the same test as comparing against the first entry of the list, so keeping all earlier outputs costs little and reads more plainly. The whole "written" document is checked this way against a bare `true` mark. Each "writtenIncludes" key is checked against either `true` or its presence in the list. Two outcomes fail. A value marked unchanged that some read did change fails. A value left unmarked that no read changed fails, with a hint to add the mark.

The round trip reads the written output into a new object with no skipped keys, writes it, and compares compactly, also requiring code 0. With "readsBack": false the expectation flips, so a stale mark fails too. The header asks a case to say why, in a comment, when it opts out.

Edge cases decide when these checks run. They run only when every read returns 0, and I track that as the reads go. A case with no reads at all starts as not succeeded. Such a case exists to show what a new object writes, and nothing could have changed it. A failing read leaves the object in whatever state the error left it, so neither check applies there. I also drop the early return. The object is written whether or not the case checks output, and the round trip runs for every fully successful case, while the changed-value check needs something to check. I need `std::all_of` and `std::find`, so the includes need a look.

Existing case files will probably trip the new checks wherever they expect defaults or skipped keys. They will need "unchanged" or "readsBack" marks added, or real reads. Some hand-written tests elsewhere that write values set in code, outside the name tables, are probably better expressed as cases now, and that still needs a look. New registry entries for legacy classes read through `ReadLegacyJson` would widen what the cases can cover.

To pin this down, I want a small set of cases that should fail. One expects a default without a mark. One marks as unchanged a key that a read sets. One marks "readsBack": false on output that does read back. Alongside them, a passing case with a skipped key marked unchanged should stay green.